The Monitor tests check abandoned and completed calls in a separate test, with its own hand-written observer and step-by-step calls, apart from the table of call sequences that covers starts and ends. That duplicates the setup, skips the check that a reset clears these figures, and only checks a caller-timed call's time loosely, as "at least" the given nanoseconds. I want abandoned and completed calls covered by the same table as every other sequence, and a call timed by its caller shown to add exactly its own time, so the Monitor's behaviour is pinned down in one place.

Today the table-driven test feeds each sequence of calls through run(), which reads "start P", "end P", "thread P" and "wait" and reports what the figures and a kxsoa_test::ProbeRecorder saw. Each case is followed by a reset and a plain run that must come out fresh. Abandoned and completed calls sit in AbandonedAndCompletedCallsAreCountedAndObserved instead: it defines an Events observer, swaps it in with setObserver, calls markStart, markAbandoned, markEnd and markCompleted by hand, and compares figures and events.

That separate test is the problem. It repeats what run() already does, it never goes through the reset-and-plain check the table applies to every case, and its time check is EXPECT_GE 5000 because the same probe p also has a real start and end whose elapsed time adds to the total. So it cannot tell whether markCompleted adds exactly the time it is given.

I will teach run() two more words: "abandoned P" calls Monitor::markAbandoned, and "completed P" calls Monitor::markCompleted with 5000 nanoseconds, the number documented in the comment above run(). Then the old sequence becomes one more Case: start p, abandoned p, end p, abandoned p, completed p, start p, end p. The expected figures for p are 2 calls, 2 abandoned, 1 unmatched, with a and q at zero, and the expected events are start, abandoned, end, abandoned, then start and end for the completed call, then start and end. That matches what the old test expected, so the recorder's view of a completed call is a start followed by an end. The expected events include "abandoned p", so ProbeRecorder must record onAbandoned in that form; I still need to look at it and make it do so if it does not. The old test had to hand-write an observer, which hints it might not. It probably also installs itself as observer on construction and gives the previous one back, which is what let the old test's manual save and restore go.

For the exact time I would rather not fight the mixed probe. After the existing timing runs on p and a, which follow a reset, q has not been touched, so running just "completed q" and expecting totalNanoseconds to equal 5000 pins the completed call's own contribution with nothing else mixed in. I keep the comment above those checks in step, saying that a caller-timed call counts its own time.

Edge cases worth keeping in the new case: an abandon closes an open start, so the following end is unmatched; an abandon with nothing open still counts; a completed call does not leave a start open, so the later start and end pair up cleanly. The new case being inside the loop also means a reset after it must clear abandoned counts and unmatched ends, which the plain run then confirms.

With the case moved, the standalone test goes away entirely, including its Events struct. The comment on the case carries over the explanation that an exception abandons a call at once, with or without a start open, and that a caller-timed call counts as completed. This is the same kind of consolidation being done for the XML name checks elsewhere, where a separate edge-of-range test folds into the shared writer-and-reader one.